When writing an event-log entry fails, the user sees only a bare system error text. It does not say which socket refused the entry, or whether the journal was missing and the fallback to syslog failed too. The message should name the journal or syslog and the socket path. When neither log is listening at all, it should say so plainly, so the user can tell a missing logger from a failing one.

Today EventLogWriter::write sends a datagram to the journal socket. If the errno it gets back is not an "absent" one (ENOENT, ECONNREFUSED, ENOTDIR), it throws a plain std::system_error. Otherwise it falls back to the syslog socket and throws the same kind of error if that send fails. The caller catches std::system_error and turns only the errno into text, so it cannot tell which socket refused the entry. I could parse the what() string, but that is brittle. Instead I will add an exception type derived from std::system_error. It carries the socket path and a flag saying the journal was absent, so older catch sites that take std::system_error still work.

I also need the absent() check at the caller, so it moves out of the anonymous namespace into a public static member of the writer. The action then builds its writer from defaultPaths() once, so the journal path it names matches the one the write used. If the journal was absent and the syslog errno is also an "absent" one, it reports that no system log takes the entry. Otherwise it names "the journal" or "syslog" and the socket. Tests should pin down three cases: both sockets missing, the journal refusing with a real error, and the journal missing while syslog refuses. Each should check the message and the socket() value.